The source files are not formatted to one consistent style. Long boolean conditions break before the `||` or `&&` in some places and after it in others, and initializer lists are wrapped inconsistently. Some lines run past the column limit. The code should be reformatted to the project's formatter configuration, with no change in behavior, so that diffs stay clean and a format check can pass.

In this file, the constructor's initializer for `m_weekDayNames` wraps the seven Portuguese day names unevenly, two on the first line and three on the second. `keyPressEvent` puts the `||` at the start of the continuation line in the Alt+Down / F4 check. The other sources follow the same before-operator style: the key-change helper, the SQL parser and `TDBGrid`. The formatter setting this codebase follows probably wants operators at line ends and lines filled to the column limit. So I am reformatting, not fixing logic.

My plan is to run the formatter over the tree instead of hand-editing, so every file converges on the same output. In this file that means refilling the day-name list to three names per line, with `Sábado` alone on the last, and moving `||` to the end of the line in `keyPressEvent`. Everything here is whitespace and line breaks only. The strings, the order of the list and the conditions stay identical, and so does the DropDown-then-return behavior. No new tests are needed. The existing suite, including the date-edit tests, should pass unchanged, which confirms nothing semantic moved.